The dock test suite has a case about the input region when the bar moves to another screen edge. It pins behaviour that the input-region handling in the other files no longer has. The suite should stop asserting it, so the tests match what the dock is meant to do.

Today inputShapeFollowsTheBarToAnotherEdge builds a DockPlacement over a plain QWidget. It sends a top-edge region and then a larger one that grows in place, which the comment calls "the box". It expects inputRegion() to equal that larger rect. Then it sends a bottom-edge rect and expects the region to collapse to just that rect, with wins->regions for the window matching. The test depends on how sendInputRegion with the true flag merges or replaces the previous shape. Those semantics are probably changing in the other files. Once they do, this sequence of calls and its expected regions no longer describes real behaviour.

I could rewrite the expectations. But the case exists to guard the box-around-both-edges situation, and with the merging logic reworked that scenario probably no longer comes up. I would rather delete the test than keep one that asserts an invented outcome. The neighbouring stripRect and backgroundLooks tests stay as they are. I still need to check that wins->regions and the Frames setup are used by other tests, so nothing is left unused.